The SyncFromStorage and Reconcile handlers in the dispatcher repeat the same steps: refuse while an upload runs, load, free memory, answer a failed load, then start the sync. Only the loader differs. Keep one copy of that flow, so a fix to the refusal, error or memory handling lands in both, with no change in behaviour.

Today `answer(const req::SyncFromStorage&, ...)` calls `refuse_while_uploading`, awaits `load_sync_from_storage(true)`, calls `flow::release_free_memory()`, sends the error through `envelope.reply` if the load failed, and otherwise calls `begin_sync` with the entries and the reply. The Reconcile answer does the same steps around `load_reconcile(true)`. Both take an `Envelope&`, and both loaders probably return an `Outcome<std::vector<SyncEntry>>`, so one private member can hold the flow. A bool `audit` picks `load_reconcile` over `load_sync_from_storage`, and each `answer` becomes a one-line `co_await`.

I chose a bool over passing a loader as a callable. A callable would make it awkward to `co_await` a member coroutine, and there are only two modes. Because each branch assigns the result, I start the local from an empty vector, which is a success value. Every path overwrites it before it is checked, so an empty load is never sent by mistake. The header needs a declaration with a comment. Tests should still show `AlreadySyncing` while an upload runs, the load error coming back as the reply, and each request reaching the right loader.